How long a send's outcome stays on the status line is fixed at 3 seconds inside the message sender, and other pauses are hard-coded too. Tests have to sit through these full waits. The lengths should come from the program's settings, defaulting to today's values, so tests can shorten them.

Right now MessageSender::send waits Pause(resultShownSeconds), where the class carries a static constexpr of 3. Pause itself takes an int of seconds. Form1::reloadInformation likewise calls Pause(2). Because these are compiled-in constants, every test that sends pays at least three seconds. The sender already takes its timeout as std::chrono::milliseconds from ProgramSettings. I'd rather pass the outcome's duration in the same way than add a setter or keep a static the tests can't touch. So the constructor gains a milliseconds resultShown before the trusted certificates, stored as a const member, and Form1 passes settings.resultShown. Pause moves to std::chrono::milliseconds so sub-second values work. Form1 then uses settings.reloadPause.

Every Pause caller has to follow. That includes the benchmark's Pause(3), which becomes std::chrono::seconds(3). The test harness should set resultShown, reloadPause and bookLockWait to a short pause. A test should still pin down that the default resultShown is 3 s, with the real length restored for that one check. The not-sent test then waits only the short pause.